Today a page fetch that starts while another fetch is still waiting gets mixed up with it. This happens when a window event handler runs during the wait and fetches a page. Both fetches share one page buffer and one state-change handler on the transfer component, so one can read or wipe the other's page. Each fetch should get its own page and its own outcome, whichever finishes first. Callers also want to learn what became of a request, not just receive empty text on failure.

Right now the Fetcher installs its statechanged method as the transfer's StateChanged handler in the constructor and clears it in the destructor. getHTMLpage clears the shared shtml_ buffer and the overflow_ flag, runs Execute, then waits on the transfer's StillExecuting while events run. That wait lets event handlers call getHTMLpage again, and the inner call resets the same buffer and flag, reads chunks off the same transfer, and returns. The outer call then sees a page that is not its own. The cause is that the fetcher and the transfer each hold one request's state. Guarding against re-entry would only stop the inner fetch. The better fix is per-request state: Execute hands back a TransferRequest owned by the call. The body, the overflow flag and the StateChanged handler become locals bound to that request, and the handler is detached after the wait. Overflow past maxbodybytes still cancels only that request.

shtml_ becomes an optional pointer that keeps the last page fetched, empty on failure. An optional TransferResult out-parameter reports success, status and reason. When the request cannot start, the reason is the start error and the message box still shows. PageSource needs the same signature, and the fake transfer has to model live requests. Tests should pin down nested fetches each returning their own page, including when the inner one fails. They should also check that a start failure fills the result and waits on nothing.